Config and SiteConfig report their load outcome as a bare number: 0 means read, 1 means it cannot be opened. Callers and tests have to know what those magic values mean. The outcome should be a named, typed value that both loaders share. Callers can then check it plainly, and a failed load can be reported the same way everywhere.

Today status() on Config returns an std::int16_t. It starts at 1 and is set to 0 once the read loop ends. SiteConfig copies this pattern. The meaning lives only in comments, and those comments already disagree slightly. SiteConfig says "read to its end", while Config keeps what was read even when a read fails partway. Tests compare against 0 and 1, and the fuzzers trap on != 0. I'll put a scoped enum in the Config header, keeping the int16_t underlying type and the values 0 and 1. Its comments say that loaded also covers a read that stopped on a failure, and that cannot_open means the file is missing, is a folder, or cannot be read. An enum class rules out mixing it up with other integers. That is why I prefer it to named constants.

SiteConfig has to include the Config header and switch to the same type. Both constructors set the enum, and their early-return comments need updating. The console helpers can then take a LoadStatus in a shared "require loaded" check. Every test and fuzz target that compares against 0 or 1 must compare against the enumerators instead. The tests should pin three cases. Missing files and directories give cannot_open. Empty files and files with no settings give loaded. An unopenable file leaves the store or table empty.